There is no way today to see which withholdings are already past their payment deadline and still unpaid. The operator has to work it out from the "da versare" and "in scadenza" lists by hand. I want a "Ritenute scadute" list under the Ritenute menu for the current user, and a general one under the print functions. Both should be dated today by default, with the option of another date. After "Accedi", the status bar should show how many of the user's withholdings are late, so overdue payments are noticed without running a report.

Right now the main window's menu table `kMenu` has RitenuteNV, RitenuteV and RitenuteS under Ritenute and the general prints StampaG, StampaS and PianoF24G under Funzioni. None of these lists withholdings that are past due and unpaid. `onAccedi` hides Frame2 and enables the menus, and the status bar stays empty. The menu entries need to be "RitenuteScadute" at level 2 and "StampaScadute" at level 1, because the report catalogue and `ReportCommands` dispatch by command name. Those names have to match the ones the report side registers. The date prompt belongs in `ReportCommands::run`, not in the window, so the menu entries only carry names.

For the count I call `tax::lateWithholdings` with the user id from `Label1` and `QDate::currentDate()`. I pass an empty second argument, which is probably the "no other filter" case; I still need to check what it means in that header. A failure goes through `reportError` and leaves the status bar alone. A count of zero clears the message. One gives the singular "1 ritenuta scaduta non versata", and more than one gives the plural form with the number. I would rather not pop up a dialog at login. A status bar message is quiet, and it stays until it is replaced. That raises the next point: `returnToSelection` has to clear it, or after "Cambio utente" the previous user's count would still show while picking someone else.

The count is always computed for today, while the report can use a typed date. That is deliberate: the login hint is about now. Tests for the catalogue should render both late reports at a fixed date, so the output does not depend on the clock. The count itself is worth a test around the deadline day, to check that a withholding due exactly today is counted the same way the report counts it.